When one drawing operation fails inside Cairo, the context stays in an error state and everything drawn after it on the page is lost. The page then comes out blank or partly drawn. A single bad image or shading should cost only that operation. When the failure happens at the page's own level, later content should still render, still cut by the clips already in force. The page's PNG should still be written.

Today DrawImage and DoPathShade check only whether FCr is null. After Cairo puts the context into an error status, every later call does nothing, so the rest of the page disappears. The same check sits in DrawFormXObject and UpdateFillOpacity in the other file. I am replacing all of these with a Ready() call. Ready() returns true while the status is success. When the context has broken at the page level (on the canvas's own context, with no nesting and no groups), it renews the canvas and rebuilds it. That means restoring the antialias setting, then replaying the saves and the recorded page-level clips level by level, so clips made inside a q still apply.

Inside a form or a group I cannot rebuild the intermediate targets, so Ready() returns false. The rest of that form is dropped, and the page after the form recovers. SaveState and RestoreState must still push and pop FLevels, so that the saves and restores keep matching. EndPage calls Ready() so the picture still gets written.

The test should use an image that breaks the context. In one case the image is drawn on the page level under a clip, in the other inside a form. It should check that exactly one failure is counted, that the output is a PNG, and that the expected pixels appear, including the clipped area staying bare.